The HTML element tables and their helpers in this source file do not match the project's formatter style, and neither do several other files. Many string literals and declarations run past the column limit, the element-name array takes one line per entry, and some alignment is off. As a result, every run of the formatter produces unrelated churn, and real changes get hidden in review. The wanted outcome is a file that is stable under the project's formatter configuration, with no change in behaviour: the same element names in the same order, the same sets, and the same start and end matrices.

The file builds its HTML parsing tables at compile time. Html_elementNames lists every element name, one per line, in the order the HtmlEl ids expect. Bits is a small bitset whose set and has members are written as one-line functions. parseMatrix turns rows such as "td: b, bdo, ..." into a Matrix of Bits. kSets comes from space-separated lists through parseList. sortNames orders ids by name with an insertion sort. Html_reopenOrder lists the twelve inline elements that get reopened. None of this logic needs to change. The problem is purely one of layout: several row strings in kStartRows and kEndRows, some parseList arguments, and the insertion-sort loop header all run well past the configured column limit. The reopen-order initializer is also aligned by hand in a way the formatter rewrites.

I will run the project's formatter rather than hand-wrap lines. The other files getting the same treatment (the Excel formula and chart writer headers, the row converter, the font engine declarations, the gif fuzzer) show this is a tree-wide pass. Hand edits would drift from whatever the tool produces next time, and the point is that the next formatter run is a no-op. The formatter packs the element-name array into aligned columns, puts the Bits member bodies on their own lines, joins the template header onto the parseMatrix line, and breaks the long conditions and initializers.

The one place where formatting could change meaning is the split string literals. The formatter breaks a long row such as the td or tr entry into adjacent literals. The compiler concatenates these, so the resulting string is byte-for-byte the old one, but only if each break keeps its separator. Every break I expect keeps the trailing ", " or the trailing space on the first piece, for example "small, " followed by "span, ..." and "noscript " followed by "plaintext". The comma-and-space parser and the space-separated parseList therefore see exactly the same tokens. I will check each break for this, because a lost space would silently merge two names into an unknown one.

The element-name array only changes shape: the entries and their order stay identical. This matters because the index into Html_elementNames is tied to the HtmlEl numbering. sortNames copies indices and sorts them, so it does not depend on source order, but everything else that maps ids to names does. The reflowed sort loop keeps the same condition and the same j-- step.

Nothing else in the project should need to follow, since no declaration, signature or value changes. The matching header probably declares Html_elementCount and the reopen order. It still needs a look to confirm it is already formatter-clean, so the pass is complete.

A test should show that behaviour is unchanged. Html_elementId should return the same id for every name in the table, including the odd ones like "![endif]--" and "?xml". Each kSets entry should keep the same membership, and kStartMatrix and kEndMatrix should hold the same bits. Comparing has() over all row and column pairs against a snapshot taken before the reformat would catch any literal that lost its separator. A build check that rerunning the formatter leaves the file untouched pins down the layout itself.